The spawned inference server still receives its port and host as command-line arguments. Any local user can read those from the process's command line. The listening address should stay out of the visible command line, as the token already does. The model path can stay there.

The ShippedEngine test reads /proc/<pid>/cmdline of the single server that world.prepare() starts. Today it only checks that "--api-key" is absent and that "--model" is present. So nothing stops the port and host from being passed as arguments, and they probably still are. I will move them to another channel, likely the environment or a file the server reads from its working folder. Spawning a SupervisedChild in a given folder seems to be part of this, and that path still needs a look.

The test should loop over "--api-key", "--port" and "--host" and check that none of them appears. It should stream the offending string, so a failure names the flag that leaked. The "--model" check stays as it is, so the server is still shown to be launched with its model. The rest of the reply test should keep passing. That proves the server still listens where the client expects, even though the address is no longer in its arguments.